The item-drawing tests, like the ring, box, spring and in-play tests beside them, set up items with bare numbers such as 1, 2, 8, 17, 24 or 29. A reader has to recall the item table to tell a ring from a sparkle or an up spring from a lamp post, and the comments have to make up for it. I want these tests to say which kind of item they place, by name, the same way across all the test files. What each test places and checks must not change. The point is to make the tests readable and keep them from drifting away from the game's meaning of each kind.

Today every test in the item-picture suite calls z.SetItem with a raw integer kind: 1 for the ring whose picture follows RingSpinFrame, 2 for the sparkle whose row steps with ItemTimer in sixes, 8 for a closed box, 5 for a box that opens to show the shield icon, 17 for the strip kind drawn at Common(51, 128), 24 for the lamp post, 29 for the patrol enemy, 25 to 28 for the platform and the zone pictures, and 30 and 31 for the two hopping enemies. The draw code picks a picture by that number, so the tests work, but only someone who knows the table can read them.

The same numbers also show up in the ring, item-box, spring and in-play suites, both as SetItem arguments and in checks on ItemKind. Examples are a ring turning into 2 when it is collected, 0 when the sparkle ends, and 12 for an opened box. So this is a shared vocabulary. I want one set of named kinds, a kind namespace with entries such as kNone, kRing, kSparkle, kBoxRings, kBoxDashShield, kBoxInvincible, kOpenedBox, kHazardBlock, kSpringUp, kSpringRight, kSpringLeft, kLampPost, kPlatform, kTallPicture, kTopPicture, kSmallPicture, kPatrolEnemy, kHopEnemyA and kHopEnemyB. Every suite should use it.

I could add a comment beside each call, and some calls already have one, but comments drift and do nothing for comparisons inside loop conditions. Test-local constants would repeat the table in each file. Named kinds shared by the fixture and the game's own item code are the better choice. Each name has to keep the exact value it replaces, because SetItem still stores the kind as a number, and tests such as EXPECT_EQ(z->ItemKind[0], kind::kSparkle) compare against the stored field. So the names probably need to be plain integer constants or an unscoped enum that mixes with ItemKind. A scoped enum would break those comparisons.

Some details need care. In StripKinds the second item, 14, stays a bare number for now. I am not confident which name it should take, and guessing wrong would mislead more than the number does. The AshMoor test is still named Kind27IsDrawnAndTheHoppersAreNot. Renaming it would change the test's identity, so I leave the name alone even though its body now says kTopPicture. The numbers that are positions and timer values, not kinds, stay as they are. That covers coordinates like 995 or 490, ItemTimer values, PatrolOffset, HopOffsetA and HopOffsetB.

Beyond the test files, the header that defines the names has to be reachable from the fixture. It is probably best placed alongside the item code so the game logic can use the same names. Whether the draw and walk code switch to them too still needs a look. That would be worth doing, but it can follow later.

No expected value changes, so the tests should pass exactly as before. That is the check: every At(...) against Common(...) or Zone(...) expectation, every ring count and every kind transition must hold unchanged. The sparkle rows at timers 0, 5, 6, 11, 12 and 24, the lamp post's lit head at (203, 108), and the clipping cases at the screen edges all pin down that each name maps to the same number the old call used. A wrong mapping would show up as a picture mismatch straight away.